The header doesn't say what happens when Q7M_UnmapViewOfFile gets an address that isn't a mapped view. It also doesn't say whether a live view keeps a named object open. It doesn't say what Q7M_GetFileMappingSize reports when a create call finds the object already exists. Callers porting Win32 code need all three spelled out.

The declarations for the file-mapping calls describe creation and mapping, but three points are left open. Q7M_UnmapViewOfFile has no comment at all, so nobody knows what a stray pointer does. Q7M_GetFileMappingSize only says "as created", which is ambiguous when a second creator asks for a different size than the existing object has. Callers written against Win32 expect specific behaviour, so I want the header to promise it. Unmapping a non-view returns 0 and sets Q7M_ERROR_INVALID_ADDRESS. A mapped view keeps the object alive and openable by name after its handles close. The size reported is the existing object's size, not the requested one.

This is a header comment, so the implementation still needs a look to confirm it already behaves this way. If it doesn't, it has to change with the comment. Tests should pin down several cases. Unmapping an arbitrary pointer gives 0 plus the error code. Q7M_OpenFileMapping succeeds by name while only a view remains. A second create with a different size reports the original size.